The memory list works one channel at a time. Up, Down and dragging move only a single channel. Insert and Delete shift only one line. Undo brings back only one selected line. A user who selects several channels cannot move, drag, insert or delete them together, and after undo or redo the selection collapses to one line. That is tedious for anyone reorganising a long channel list. Each of these actions should work on the whole selection as one undoable step. Undo and redo should restore exactly the lines that were selected on each side, along with the current line the editor shows.

Right now the undo steps in this file carry single rows. MoveStep holds a from and a to and calls m_model->moveEntry in each direction. It then shows m_to - 1 or m_from - 1, so the positions are one-based and the shown row is zero-based. ShiftStep handles Insert and Delete for one channel n. It keeps the one entry that falls out, plus the written lines, and undoes by calling deleteAt or insertEmptyAt and then setEntry. EntriesStep carries an int rowAfter and rowBefore. The Show callback takes one int row. None of this can express a block of channels or a multi-line selection.

The cause is in the step types themselves, so I'm widening them rather than adding parallel multi-row variants. Show will take a Selection, which holds the selected rows and the current one. It gets an implicit constructor from int, so steps that show one line still read naturally. MoveStep becomes OrderStep. It stores a full permutation of the old rows in their new order and calls m_model->reorder with it. Undo reorders with ListOrder::inverted of the same list. Storing a permutation means Up, Down and a drag of a non-contiguous selection are all one step type, and the inverse is exact without any bookkeeping about positions. The one-based from/to convention goes away, and that removes one kind of off-by-one error.

ShiftStep goes away entirely. Inserting or deleting several channels changes many entries and pushes several off the end or brings several empties in. Tracking each dropped entry separately would mean growing ShiftStep into something as heavy as EntriesStep. EntriesStep already snapshots the whole table before the change and restores the written lines on undo, so Insert, Delete and a bulk edit of several entries can all go through it. The cost is copying the entries, which is fine for a memory list. The translated "Insert channel %1" and "Delete channel %1" texts have to move to the caller, because EntriesStep takes its text from outside. The caller must also compute the new entry vector itself.

Other code has to follow. ListPart's m_show turns a Selection into a call to the editor's showRows. cUp_Click and cDn_Click build the order with ListOrder::blockMoved from the editor's selected rows. The model's mime data now carries comma-separated zero-based rows. dropMimeData checks that the rows are strictly ascending and in range, and rejects a drop onto one of the block's own lines. moveRequested now sends a list and a target, which dropChannels handles. The model needs reorder in place of swapEntries and moveEntry. I'll include ListOrder here for the inversion.

Tests should pin down these cases. An OrderStep for a block moved up or down, then undone, returns the original table and the original Selection, both the rows and the current line. A move at the top or bottom edge should behave sensibly; I still need to check whether blockMoved beeps or returns the identity order there. A multi-row Insert undone restores the channels that fell off the end, and a multi-row Delete undone restores the written lines. Dragging mime data with out-of-order or out-of-range rows is refused.